The engine tests have two useful helpers that are private to one test file: one collects every message a decoder has ready, and one decodes a recording on a chosen number of worker threads and gathers each channel's messages in order. Other tests now need the same decode-and-compare runs, for example at other sample rates or when FFTW refuses the built-in plan table. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing engine tests should behave exactly as they do now.

Two helpers sit in anonymous namespaces in this test file. `readAll` reads up to 10000 characters of text from one decoder and splits it into messages with `testsig::splitMessages`. `decodeOnThreads` builds an `acars::Engine` with the given number of workers and shortest stretch. It sets a 4 s chunk and a 1 s DC restart, sets the channels, and expects `planDecoders` to plan one decoder per channel. It sets parity 0 on every decoder so damaged blocks come out too, and sets no delay. It then runs `processFile`, polls every 10 ms for up to 120 s until `feedStatus` turns non-zero, and finally expects that it did. Both helpers are general: nothing in them belongs to this file's tests. Other work needs the same thread-consistency check, probably a test that makes FFTW refuse the plan table and one at a low sample rate.

I will move both helpers into a small shared test header in the `testsig` namespace, next to `TestSignals.h`, and include it here. Plain `using` declarations inside the anonymous namespaces keep every call site in this file unchanged. I prefer this to a separate test-support source file. The helpers are short, and a header keeps them where the tests already look. Once several test sources include them, the functions can no longer rely on the anonymous namespace's internal linkage, so they must be declared `inline`. The header also has to bring in what they use: the engine, gtest's `EXPECT_*` macros, `<chrono>` and `<thread>`. I should not change the option values, the 10000-character read or the two-minute limit while moving the code, or the shared version will stop matching the one the existing tests were written against.

For testing, the existing multi-thread test that decodes on 1, 2, 4 and 8 threads should pass unchanged and give the same messages. Any new test that uses the shared helper should build in its own source file without duplicate-symbol errors.